When the person pane is opened from the toolbar with the keyboard (Tab to the Dossier button, then Space), the focus stays on the toolbar button. The user has to reach for the mouse to work the person tree. The pane should open with the keyboard focus in its tree, so that navigation can carry on from the keyboard alone.

Today CMainFrame::ShowPersonPane clears m_bShowHome, hides the compare and report panes and shows m_pPersonPane. It never touches focus, so after a keypress on the Dossier button the focus stays on the toolbar. The tree's keyboard handling (arrows, Enter, Insert, Delete) is then out of reach. The pane already offers its tree through Tree(), so I can give that widget the focus directly after showing the pane.

I don't want to take focus away from something already inside the pane. The report and comparison panes are reached from the person pane, so coming back may leave focus on a control within it. For that reason I set focus only when QApplication::focusWidget() is not a descendant of m_pPersonPane, checked with isAncestorOf. That needs the QApplication and QTreeWidget includes.

A test should focus the Dossier button with a tab reason and press Space on it. It should then check that the visible panes read "P--" and that the focused widget is PersonPane()->Tree().